When a file-mode run in the window is started with an input file that does not exist, the window first prepares the output. It asks the user a question and removes the existing output, such as an old .gdb, and only then reports that the input is missing. The user loses their previous output for a run that could never succeed. Any run that cannot be made should be reported before any question is asked, and existing output should be left alone. Separately, after an index run, the user should also be offered a QGIS project as a final step.

Today the window does things in the wrong order for a run whose input is missing. The existing window test for that case shows it: it expects one question to have been asked and the old output to be gone before the error "文件…,不存在" appears. Checking the input comes after preparing the output, so the destructive step always runs. I want to move the input check ahead of output preparation. The test should then pin down three things: no questions at all, the old output still on disk, and the same single error text. I am also renaming the test so it states the new guarantee, and adding a comment that a run that cannot be made never costs an existing output. Other checks that can fail before any work starts probably belong ahead of the output step too, and that still needs a look.

The index run gains one more prompt at the end. The preview question ("是否预览第一幅图廓E45G06…") is no longer the last question. The run test now asks for at least two questions, checks the preview prompt second to last, and expects the final question to carry "QGIS工程" as its second element. I am not fixing the order of any other prompts here, only that the QGIS project offer comes last.

The helper that writes a sheet index currently builds its spatial reference with MakeXian80Projected(29, true, false, quiet). Spatial references are moving to a datum-aware form: coordinate code now takes a Datum rather than a Beijing/Xi'an bool, and projected references are built from CoordParams. So the helper should call MakeProjectedReference with default CoordParams. Other test and benchmark helpers need the same update. I expect the default parameters to give the same Xi'an 1980 planar reference the index tests already assume, but that is worth confirming.